A new content checker has to confirm that every picture, sound and tune the program loads by a fixed name exists. The names the blackboard and room-view code uses for sprites, backgrounds and boards are private literals in one source file. They should be readable from elsewhere so the checker covers them.

Today the header only declares boardOut and the board functions. The sprite sets per kind, the room backgrounds per kind and level, and the SpriteSet and RoomBackgrounds structs all sit in an anonymous namespace in the source file. The winged creature's two poses and the two board names are string literals inside TakeOutBlackboard and PutAwayBlackboard. So a checker that walks the program's own media, probably CheckProgramMedia, cannot see any of them without copying the strings, and copies drift.

I'll move the two structs into the header and declare spriteSets and roomBackgrounds extern, taking them out of the anonymous namespace in the source. The pose and board names become constexpr constants in the header, and the two functions use them. This matches what the other headers are getting for white_back, the music and the overlays.

The comments have to keep two facts. Sprite names are relative to "PAMU\ch\". Boards only ever show in the room view, so the checker should probably not require them in the convert folder. Empty layer names must be skipped.

A test should check that the names still resolve to the same files as before. It should also check that a missing one is reported.